The editor test helper that clears a control before typing deletes only a fixed number of characters. When the control opens with longer text, such as a combo box showing one of its longer mode texts, stale characters remain and the typed value comes out wrong. The helper should clear the whole opening text, whatever its length.

In EditorHost::TypeAndEnd I make the editor visible, focus it, press End, and then send Backspace exactly 24 times before typing the new text and finishing according to the End mode. That fixed count works only when the starting text has 24 characters or fewer. A combo box whose current text is one of its longer mode strings keeps a leftover prefix, so the test's input is corrupted and the failure looks like an editor bug. The cause is the hard-coded count, not the editor.

I will read editor->Text() once before the loop and press Backspace max(24, that length) times. That takes std::max, so I need to include <algorithm>. Keeping 24 as a floor means I never press fewer times than today, and extra Backspaces on an empty field probably do nothing. I read the length once because the text shrinks during the loop. I count with size_t so the comparison matches Text().size(). A test should have a combo box start on a text longer than 24 characters and check that the committed value equals only what was typed.